The audio layer behind the five BASS calls depends on libmpg123 for decoding, SDL2 for sound output and FFTW for the spectrum. That ties it to Unix-like systems, and it cannot be built or run on Windows. The layer should build and work on Windows as well as on Linux, using each platform's own means of decoding MP3 and playing sound. Behaviour should stay the same everywhere: streams decode ahead, play, report file positions and feed the spectrum just as before. The test suite should also run on both platforms.

Today TAudio opens its output through SDL. OpenDevice initialises the audio subsystem and asks for a device with float32 stereo at Rate and OutputFrames samples per callback. If the obtained sample count fits within HistoryFrames minus TSpectrum::SampleCount, it takes that count as Period, and then it unpauses the device. CloseOutput has to check SDL_WasInit, because SDL_Quit may already have shut the device down. FillDevice is an SDLCALL callback that gets raw bytes and divides the length by Channels times sizeof(float) to get a frame count. The decoder carries mpg123 types in its header. All of this pins the layer to libraries that are awkward to ship on Windows.

The decoder side is being moved behind a codec interface, so TDecoder keeps only a pointer to a TMp3Codec and exposes ReadMusic as the codec's source. The output side needs the same kind of seam. I plan to put a small TOutputDevice in output.h, with one implementation per platform. Its Open takes a plain callback, a user pointer and an in/out latency in frames, and its Close is safe to call whether or not the device is open. The callback hands over float samples and a frame count, so FillDevice becomes a one-line forward to Mix, with no byte arithmetic and no SDLCALL. I could wrap SDL behind preprocessor conditionals inside this file instead, but that would keep the SDL dependency on Windows and scatter platform code through the mixer. A separate device type keeps TAudio free of platform headers.

For the latency handshake I pass OutputFrames in, and Open reports what the device actually gives back. I keep the existing bound: Period changes only if the reported value is positive and no larger than HistoryFrames minus TSpectrum::SampleCount, so the spectrum history can still hold a full period plus a window. If Open fails, OpenDevice returns false as before, and presumably OpenOutput then falls back to the silent clock thread. CloseOutput now just calls Device.Close(), so the SDL_WasInit ordering problem at exit becomes the device's own job. Each implementation has to tolerate a second Close, and a Close after the process has begun tearing down. The clock-stopping logic after it stays as it is.

Elsewhere, the build has to choose the platform sources and drop the SDL, mpg123 and probably FFTW links. The header comments should describe decoder.h, output.h and spectrum.h instead of the libraries. The tests rely on Linux paths such as /proc/self/exe, /tmp, /dev/zero and /proc/self/fd. Those need platform helpers: an own-program path, a folder path, a device file (NUL on Windows), and a handle count in place of a descriptor count. The brace-initialised DWORD loop also needs an explicit array so it compiles with MSVC.

The tests should still pin down what the layer promises. Missing files, folders, device files, text files and executables give no stream and leave no file open. Invalid handles return all bits set. An MP3 with junk or an executable in front still decodes. Playback without a device keeps running off the clock.